Keys of SFTP servers are now pinned per host and port, so the Windows-over-SFTP test that expects a changed-key refusal from a second test server no longer gets one: that server simply counts as new. The test must still check that a different key for a pinned server is refused.

In this test, the first connection to `sftp` records its key. A wrong password follows. Then the client connects to `other` using `trusting(other.settings)` and expects a failure. That used to work because the pin was stored under the bare host, so `other` on 127.0.0.1 looked like the same server with a new key. Now each pin is named "[127.0.0.1]:<port>", so `other`, on its own port, probably just gets its key recorded and the expected error never comes.

I can't easily run a second server with a different key on the same port. Instead, I rewrite the known-hosts file in the data folder so the pin recorded for `sftp`'s port is relabelled with `other`'s port. From the client's side, that is this server showing a new key. I first assert that the file starts with exactly "[127.0.0.1]:<sftp port> " and print the file if it doesn't. That way the test fails clearly if the recorded format changes, rather than silently overwriting whatever the file begins with. Only that leading name is replaced; the key itself is left as it is.